Saving a file must also survive a crash or power loss, not just look atomic to other readers. When a save fails, the caller currently gets only a false return and cannot tell the user why, for example "file too large" or "folder missing". We want a durable save that replaces the old file on success, leaves the old file and no stray temp file on failure, and keeps errno set to the real cause.

WriteFileAtomically returns a bool. The existing test checks that a failed write, caused by the FileSizeLimit guard, leaves the previous content in place and leaves only SIG_nb_html.htm in the folder, and that a write into a missing folder returns false. That is enough for readers. It is not enough after a crash, and the caller learns nothing about the cause. I want a durable variant that syncs the data before the rename and reports failure through errno. The risk is that cleanup after a failure, such as closing or unlinking the temp file, can overwrite errno. So the implementation probably needs to save the first errno and restore it before returning false. I still need to check how the current atomic helper does its cleanup.

The test should cover several things. Two durable writes in a row must replace the content, so the second read gives "second". Under a 16-byte file size limit, a 1000-byte write must fail with errno equal to EFBIG. It must leave "second" intact and leave no temp entry behind, which relies on the fixture's handling of SIGXFSZ. A write into a missing directory must fail with ENOENT. Each check resets errno to 0 first, so a stale value cannot pass the test. The test file needs the cerrno header for these checks.